While a screen slides during a navigation push or pop, a modal presents or dismisses, or an alert dismisses, clicks still reach views. A quick second click of a double-click can hit the incoming or outgoing screen, or something under a closing dialog. Touches should be ignored until the transition ends.

The application is about to gain a count of interaction holds, which transitions take. It also gets an application-wide event filter that drops presses while the count is above zero, along with the matching drags and releases of those buttons. The gesture recognisers' shared filter also watches mouse events at application level. On MouseButtonPress with the left button it calls beginTouch unconditionally. The application re-installs its filter when the first hold begins, so that it runs ahead of filters made earlier. But if the recogniser filter ever ends up ahead of it, a tap, swipe or long press would begin on a press the application then drops. The user would get a phantom gesture from a press that no view received.

So in the recogniser I only begin a touch when the application is not ignoring interaction events. I still return false and keep recording m_last. A touch that began before the hold should still run to its end, so moves and releases keep flowing as now. Tests should pin down that a press during a hold starts no recogniser. The chat tests' tapIn should finish animations first, so that it taps once the alert has gone.